Tests in a program share program-wide state: globals, singletons and test-only failure switches. One test's leftovers, such as a loaded catalogue, a forced failure count or a replaced clock, leak into the next. Results then depend on test order. Every test should start from the program's initial state.

Today the test main gives each program its own home directory and one QApplication on the offscreen platform. It then calls InitGoogleTest and RUN_ALL_TESTS and does nothing between tests. Globals such as NGCTable, SolarReport, ChartLabelSize and wideKernelAllowed keep their values across tests. So do the static singletons behind MessageLoop, WindowStack, RScolor and DebugLog, and the test hooks gFailReplacements, gFailAppends and gThrowInNextConstruction. Fixture teardown can't fix this reliably, because each fixture would have to know about every global it might touch.

I'd rather let each owning file register its own reset, next to the state it owns, through a small registry in the stream framework. A single listener in main then runs every registered reset. Hooking OnTestEnd on a listener appended after InitGoogleTest means the reset runs after the fixture is destroyed, so a fixture's destructor can't put state back afterwards. Resets must match the initial values exactly: true for wideKernelAllowed, 1.0 for ChartLabelSize, and a null clock.

A test should set a global in one test and check in a later test that it is back at its default. Running the tests in shuffled order should also pass.